Moving the pointer over the main window fires the wrong mouse-move handlers. A move over a control inside a frame, or over the play button, also triggers the frame's or the form's handler. Each handler should fire only while the pointer is directly over its own area, so their effects stop overlapping.

Today Form1 overrides mouseMoveEvent and calls onMouseMove, and a separate event filter set up when the form's events are wired watches PushButton1, Frame2 and Frame3. Qt passes a move that a control ignores up to its parents. A control without mouse tracking sends the move straight to its parents. So a move over the volume slider inside a frame probably reaches the frame's handler and then Form_MouseMove. All four handlers also report under the same Location::MouseMove, so errors cannot be told apart.

I will have Form1 install itself as the event filter on the window, both frames and the button. For each move I will find the deepest widget under the pointer with childAt, falling back to the form itself. I will raise a signal only when that widget is the one being watched. The filter always returns false, so normal handling goes on. This replaces onMouseMove and the helper filter class. The handlers connect to the new signals, and each gets its own Location, which probably needs new entries. A test should move the pointer over the bare window, over the button, over a bare frame, and over a control inside a frame. It should check that exactly one handler fires in each of the first three cases and none in the last.